When I pick a project in the main window, nothing tells me what Send or Load would do to it. Are there files to copy, and which way? Would auto-delete remove anything? Is there a conflict, or is the disk missing? The only way to find out is to run or preview. I want the status bar to show a short count for the selected project soon after I select it, without freezing the window. A count that is out of date must never show: if I pick another entry or start a run, the old count goes away.

Today the header of the main window holds its own private `RunSides` struct. `SendSides` and `LoadSides` build it inline from the resolved project folder, the removable folder, the project name and the exclusion list. The checks that decide whether a run may start live as window code in `RunRefusal`: the entry refusal, the overlap check, the unreachable medium and the identity check. A count of what a run would do has to plan exactly as Send and Load do. So the window version of these pieces is the obstacle. It looks like the sides and the refusal have already moved into core headers (`core/run_sides.h`, `core/run_refusal.h`), and the window now forwards to them. That lets a status computation and the planned `pellmar status` command share them. In this header I drop the nested struct and use the shared `RunSides`.

The count walks both trees, and that can be slow on a removable disk. So it cannot run on the UI thread. I keep a `BackgroundCount` member and only forward-declare it here. Counting on another thread through the window's `platform_` would share one platform between threads. Instead `MainFormServices` gains a `make_platform` factory that yields a fresh `Platform` for the worker. When no factory is given, as on the command line or in tests that leave it empty, no count is made and the status bar shows none. I place `count_` last among the members so it is destroyed first, because its thread may still be counting while it uses the window's state.

The staleness cases matter most. `ListBox1Click` calls off any pending count before it changes the selection, and starts a new one only once the entry proves usable. `HoldControls` calls it off as well, since a run changes the folders under the count. `ShowSelectionCount` takes the `StatusRequest` the count was made for, so a late result can be checked against `SelectedStatusRequest()` and dropped if it no longer matches. I keep `count_text_` so that only what the count itself wrote gets cleared, and not other status text. `ProjectStatusOf(p)` is public and synchronous, which makes it directly testable, and a stop ends it early.

The tests need a second platform on their own thread. So the test namespace gains `NewPlatform()`, and on Linux the drive mapping moves into a helper so both platforms see the same drives. `WindowTest` passes `make_platform_` through. Tests should check that selecting a usable entry eventually shows the count. They should check that selecting another entry, or starting a run, before the count finishes leaves no stale text. They should also check that with no factory nothing appears, and that `ProjectStatusOf` agrees with what the preview plans.